The rules for what counts as a page are only partly pinned down by tests, and the edges are where mistakes hide. The tests do not check a white area that leaks out through exactly one side of the picture, taking each side in turn. They do not check ink sitting on the innermost row or column of the white margin, on each side. They do not check a region count that falls exactly on a tier boundary, or a declared tier whose range is missed by one at either end. Each of these cases should have a test.

The region-counting suite already has "OpenToTheEdge", but that case is white that escapes at the bottom row and out the right edge together. A counter that only checks, say, the right and bottom edges would still pass it. I want four more cases, each with a closed box whose wall has a single gap on one side: top, left, right, bottom. Every one should count as zero closed regions. Then a flood fill that forgets one edge, or an off-by-one in the last row or column, shows up under its own name.

For `hasWhiteBorder` the current checks use a margin of 2 with a stray dot at (1,1), and a margin of 1 with ink in the far corner. Neither puts ink exactly on the innermost margin line of each side. With a 6 by 5 picture and a margin of 2, the innermost lines are column 1, column 4, row 1 and row 3. One dot on each of those, one picture at a time, must be refused. A loop over labelled pairs, with the label streamed into the failure, tells me which side broke, rather than four near-identical statements.

The tier rules need pinning where two tiers meet. As I read the standard, a count sitting on a boundary belongs to the lower tier: 12 is Easy and 13 is Medium, 25 is Medium and 26 is Rich, 40 is Rich and 41 is Detailed. I also include 0 and a large count such as 500 so both open ends are covered. That is a table over `tierOf`, with the region count in the message.

A drawn page that declares a tier is a different question. It has to fit the declared range at both ends, and Easy and Medium overlap at their shared boundary. Easy takes 6 through 12 but not 5 or 13. Medium takes 12 through 25 but not 11 or 26. Rich refuses 24 and 41 and takes 40. Detailed refuses 40 and takes 41. I'll express each case as whether `tierProblem` returns no value, and name the tier through `tierName` so a failure reads plainly. I'm not asserting the text of the problem, only whether there is one; the wording can change without breaking these tests. Rich's exact lower bound at 25 I leave out rather than guess at.

None of this should need a production change if the code already follows the standard. If any case fails, the fix belongs in the counter, the border check, or the tier functions, not in these expectations. Other work that lands alongside this, such as the import limit and GIF87a reading, is covered in its own test files.